The header comments for the fp_ctxt API no longer match what the functions do, so callers will misuse them. The comments say disposal leaves attached channels alone, and they leave out how a parsed description is handed in and out of the context. They also leave out what reading and writing a description return. The comments should state plainly who owns and frees what, what the context holds afterwards, and what each call returns, so callers neither leak nor double-free.

Right now the comment on fp_dispose_ctxt says it frees everything except channels that are still attached, and it tells callers to detach them first with fp_close_input/fp_close_output. The disposal code now frees attached channels too, so a caller who follows the old advice does needless work. A caller who closes channels and then also frees them would free twice. The comment becomes one line: the context and everything it owns, attached channels included. I should still check that dispose really does this for both input and output before I commit to that wording.

The fp_get_fp_desc/fp_set_fp_desc pair only says "moves out of / into". That doesn't say what state the context is left in, and it doesn't say who owns memory afterwards. I'll spell out that after a get the context holds a default keyword set and empty lists. I'll also say that a set transfers ownership and frees whatever the context held before. fp_write_fp_desc said "copies" but it in fact moves the description in, the same as set, so the caller must not free it afterwards. Its result is 0, or 1 when printing fails, with messages left in the context. fp_read_fp_desc parses using code 17 without walking the files and returns the same way fp_operation does.

This is a header-only text change, with no signatures touched. A test should dispose a context that still has channels attached and check under a leak checker that nothing leaks or double-frees. It should also do a get followed by a set and check that the context is back to defaults and frees cleanly.